A save can silently go missing when its writer runs in another PID namespace: the cleanup of dead temporaries may delete the writer's temporary file in the short moment after creation and before it is locked. The writer should notice this and still complete its save.

remove_dead_temporaries deletes a leftover only if its writer's process is gone, it is a regular file, a non-blocking exclusive lock succeeds, and lstat still names the same file. The process test guards the moment between a writer's create and its lock, but across PID namespaces that test means nothing. So a foreign writer's fresh file can be unlinked before it locks, and that writer then writes into a file with no name. The fix belongs in replace_file: once it holds its lock, it checks that its name still points at its own file, and if not, it takes another name. The sweeper can't close that gap by itself.

The sweeper currently takes its lock through the shared lock helper. Since that helper will probably take on the writer's needs, I call ::flock directly here so the sweep keeps plain non-blocking semantics. That still needs a check against the helper's final form. I also update the comment to describe the retry. The existing test for a leftover name taken by another file should use content that looks like a cut-off config. Tests should confirm that a writer whose temporary vanishes before locking still replaces the target.